Every end-to-end desktop test sets up its own desktop, its own program and its own data folder path. Each one also builds the artifacts path by hand for every screenshot. This setup is repeated in every test file. I want it written once and shared, so new tests stay short and screenshots always land in the same place.

Each e2e test currently starts from `::testing::Test` or a plain `TEST`. It declares a `Desktop`, a `Program` bound to it, and `data = program.dataFolder()`. It then calls `desktop.screenshot(fs::path(QW_ARTIFACTS) / name)` wherever it wants a picture. Some fixtures, such as `Startup`, skip the `data` member and call `program.dataFolder()` again each time. The duplication is the whole problem. I'll move the three members and a `screenshot(name)` helper into one shared `DesktopTest` fixture in its own header. Plain tests become `TEST_F` through a `using` alias. Existing fixtures derive from `DesktopTest` instead. Member order still matters: `data` has to come after `program`. FileFaults declares its `ScratchMount` on `data`, and it must stay declared after `program` so it is unmounted before the folder goes. With the base declared first, that ordering still holds.

The alternative is a free helper that only builds the screenshot path. It would fix that one call but leave the triplicated setup in place. With a fixture, every derived `SetUp()` keeps its current override. That is fine as long as `DesktopTest` does its work in the constructor and not in `SetUp()`. The screenshot helper should take a `std::string` so that `"no-" + shot` in FileFaults still works. The tests themselves pin this down: they should behave as before and write the same artifact file names.